Two entries in the `scriptCases` test table have lines much longer than the rest of the table. One is the case with keywords in mixed case. The other is "one quoted string ends the list". They are hard to read and break the line-width limit the file otherwise keeps. Wrap them to match the surrounding entries. No test data or expected results should change.

The `scriptCases` vector holds one brace-initialised `ScriptCase` per test. Each entry has a description, a script string, an expected success flag, a music name and a list of expected texture entries. Most entries already wrap onto continuation lines at a consistent width. Two do not. The mixed-case case puts its whole script in one string literal that runs well past that width. The "one quoted string ends the list" case puts the description and the concatenated `head + ... + tail` expression on one long line. Someone probably wrote them before the width was enforced, or just didn't wrap them.

For the first case I split the script literal with adjacent string-literal concatenation, breaking after the `auto mipmap\n` line. That gives the same characters, so the parsed script, including newline placement, doesn't change. This is cleaner than adding another `+` operation or moving the text into a separate constant. For the second case I only move the `head + ...` expression onto its own line under the description, the way neighbouring entries already do. The expected values (`true`, "SONG.XM", and the texture triples or the empty list) stay the same. So the existing tests should keep passing unchanged, and there's nothing new to test beyond confirming they do.